When a site conversion saves a new underlay image over an existing one, the map server may still have the old file open. Today the save may rewrite the existing file in place, which disturbs anyone still reading it. Each save, whether BMP or native GIF, should produce a fresh file under the same name and leave the old contents untouched for existing readers.

The concern is that the underlay writer, for both the BMP path and the native path chosen by SaveGifChk, probably opens the existing file under the same name and overwrites its bytes. Any reader that still holds the old file then sees a mix of old and new, or the new image partway through. What I want is replacement, not rewriting: write the new image as a new file and then put it in place under the final name. The old inode then lives on for whoever still holds it. Both save paths need the same treatment, so the write step is probably best shared. The exact write code still needs checking. Deleting the file first and then recreating it would also give a new file, but it leaves a window where the name does not exist.

A hard link is a clean way to test this without a real server. For each format, I write 20000 bytes of old content, link it to a "held" name in the temp directory, run Convert, and check three things. The held copy still reads the old bytes. The underlay name now holds different content. That content starts with "GI" or "BM" to match the chosen format. I remove the held link between the two passes so each pass starts fresh.